Short guard clauses in this source file, such as the null-pointer checks in SystemClock's QueryInterface and GetTime, the cookie resets in the advise stubs, and the allocation check in createSystemClock, are each split across two lines. Other files in the project are being moved to a one-line form for such guards. This file should follow the same style so the codebase reads consistently and formatter runs do not keep churning it. Behaviour must not change.

Right now SystemClock writes every trivial guard as an if statement with its single consequence on the next indented line. That covers the ppv check returning E_POINTER in QueryInterface, the time check in GetTime, the "if (cookie) *cookie = 0" resets in AdviseTime and AdvisePeriodic, and the E_OUTOFMEMORY return after the nothrow new in createSystemClock. The same pattern is being collapsed in the frame converter, the class factory and DLL registration code, and the device enumeration code. Leaving this file in the old shape would make it the odd one out, and the formatter would probably keep flagging it.

I only join guards whose condition and single statement fit comfortably on one line. Blocks with braces stay as they are, such as the interface match that sets *ppv and calls AddRef. So does the body of GetTime, including the lock_guard, the steady_clock conversion to 100-nanosecond units, and the S_FALSE logic for a repeated time. I am not adding braces or changing any condition, because that would go beyond a whitespace-level cleanup. It could also clash with what the other files are doing, since the shown guards there are collapsed without braces.

Nothing else in the file needs to change. Every return value and side effect stays the same, so no test should need to change. Existing tests of the clock would probably cover null arguments giving E_POINTER, AdviseTime and AdvisePeriodic zeroing the cookie and returning E_NOTIMPL, and GetTime's S_FALSE on an equal reading. Those tests should keep passing, and they confirm that joining the lines did not change behaviour.